Sorting and keying large lists of names, such as the values in an editable drop-down, costs more time and memory than it should. Every entry keeps a normalised key and an upper-case copy of its text, each made separately, even when the two are identical. I want upper-casing to be cheap for plain ASCII text, which is most names. I want a key that equals the upper-case text to reuse that string rather than hold a second copy, with results unchanged.

Today the only entry point is CmnNormalizeText(text, flags). A caller that also wants text.toUpper(), probably the combo item list entries with their key, upper and text fields, builds the two strings independently. They end up in separate buffers even when they are equal, and the general toUpper path runs even for pure ASCII. I'll add an ASCII fast path for upper-casing. I'll also add an overload that takes the upper-case form the caller already has and returns that same QString when the normalised result equals it. Qt's implicit sharing then leaves one buffer. Comparing and reassigning in each caller would also work, but it would be repeated everywhere the pair is built.

The edge cases are mostly about where the fast path hands over. A null string must give an empty result. Runs of spaces are collapsed under some flag values and kept under 0. Under flag 6 the case is left alone. A tab becomes a space under flag 1. Control characters and 0x7F pass through untouched. Non-ASCII text like Greek must fall back and match toUpper exactly. Mixed strings need care in both orders: ASCII followed by a folded letter such as é, and a folded letter followed by lower-case ASCII.

The test should check, for every row, that the upper-casing helper equals text.toUpper(). It should check that the three-argument form gives the same expected result. When the result equals the upper-case text, it should check that constData() is the same pointer. I'll skip that pointer check for empty input, since empty strings need not share storage.